The RTF text writer passes control characters straight through as Unicode escapes. These are NUL to U+001F (other than tab and line breaks), DEL, and the C1 range U+0080 to U+009F. Word processors then show them as stray digits or boxes, or drop them silently. Each such character should instead show as U+FFFD, so the reader can see that something was there.

Today AppendRtfText handles tab and CR/LF in its switch, and the plain printable ASCII check covers 0x20 to 0x7E. Everything else goes through DecodeUtf8. An invalid sequence already becomes kReplacementCharacter, and a valid one is written as "\uN?" whatever it is. That is how NUL becomes "\u0?", which a reader shows as "0", and how U+0001 and U+001F vanish. The fix belongs at the place where invalid sequences are already replaced. I add a small predicate, IsControlCharacter: below 0x20, or 0x7F to 0x9F inclusive. A code point that is valid but is a control is treated like an invalid one. Tab and the line breaks are caught before this point, so they keep their meaning. U+00A0 just past the C1 range must still pass.

The header comment has to say the same. The unit tests need changes: NUL becomes "\u-3?", a mixed run of C0 controls and DEL is covered, and the C1 edges 0x80 and 0x9F sit next to a no-break space. The interop test's expected text becomes U+FFFD for each control.